Converting large files spends more time than it should in per-value work that never changes during a run. Every value repeats the null-word check in full, and every date value re-examines the field's date format. The conversion results must stay exactly the same: the same null handling and the same date output. Only the time spent per value on bulk loads should drop.

Today `DateConversion::Convert` calls `IsDetectPerRecord(context_.dateFormat)` on every value. The format comes from the field context, which is fixed for the run, so the answer never changes. I'll compute it once in the constructor and keep it in a private `detectPerRecord_` member, replacing the inherited-constructor `using`. The initializer reads `context_.dateFormat` rather than the moved-from parameter. That is fine because the base `FieldConversion` is constructed before the member, so `context_` already holds the moved value. The check keeps its position after the null-marker and `IsNullDate` checks, so null handling in date fields is unchanged.

`FieldConversion::isNullMarker` compares every value against "null" and "(null)". Most values are neither, so I'll compare the length first (4 or 6) and only then do the exact `QStringView` comparison. This keeps the match case-sensitive as it is now, while the `nullIf` branch still uses `SameText`. Tests should check that "null" and "(null)" still become null, that "NULL", "nul" and "(null)x" do not, and that a `nullIf` match still works. They should also check that a per-record-detect date field and a fixed-format date field give the same cells as before.